Saving an estimate's work file always follows a symbolic link found under its name, so the file the link points to gets overwritten. That is right for names the user chose, but not for names the program makes up. For those, the link itself should be replaced and its destination left untouched, while user-chosen names keep following links.

Today EstimateWriter::write(fileName, key) hands the name straight to the safe-save path. os::SaveFile is gaining a LinkAtTarget choice: Followed replaces the file at the end of the links, and Replaced swaps out the link itself. The writer has no way to pass that choice through, so every caller follows links. That includes WriteEstimateV6, which writes an estimate's work file under a program-made name. I add a `link` parameter defaulting to Followed, which keeps existing callers (exports and other user-named saves) as they are. WriteEstimateV6 passes Replaced. I considered making Replaced the writer's default, but that would silently change behaviour for user paths that people link on purpose.

The streaming write(QIODevice&, …) overload takes an already open device, so it needs no flag. The implementation still needs a look to confirm the argument actually reaches the SaveFile it builds, and saveStreamed gets the same kind of parameter. A test should save through a symlink in both modes. With Followed, the destination is updated and the link stays. With Replaced, the link becomes a regular file and the old destination keeps its bytes.